The flash command and the update command each draw their own upload progress line, and the two have drifted apart. Update prints raw byte counts, "B/s" and seconds, and shows 100 % whenever done reaches total. Flash never shows 100 % for a step that stopped. Both should show the same bar, sizes, rate and time left, with the same rule for 100 %.

Flash's ProgressView computes the percent itself: it is capped at 99 unless the step ended well. It builds a 30-wide '#'/'.' bar and formats "KiB of KiB", with a rate and an "m:ss left" only once kRateAfterMs (a second) has passed. Update's TerminalUI has its own copy. It returns 100 when total is 0, has no cap, starts the rate after 0.2 s, and prints bytes, "B/s" and "s left". It also formats a failed upload differently. I am moving the flash version, which is the better one, into the shared progress header as three free functions: ProgressPercent, ProgressBar and TransferDetail. Both callers then use them. In update, complete is done >= total, because the core reports the whole image only after a good upload.

A test should pin down a few cases. ProgressPercent(total, total, false) must stay at 99, and ProgressPercent(x, 0, ...) must give 0 unless the step is complete. The bar should be full only at 100. The detail should carry no rate before 1000 ms and no time left once the step has ended, and sizes under 1024 should print as plain "B".